The link runner is written against standalone Asio, so building it needs a separate Asio checkout alongside the rest of the toolchain. We want it to build against Boost.Asio instead, so the project relies on one networking dependency and the usual Boost packages work for it. How the runner behaves must not change: serial and TCP lines, the connect and write watchdogs, the listener deadline, signal handling on POSIX, and the Windows path that shows system error text as UTF-16 rather than through the ANSI code page all have to work exactly as they do now.

Today the file includes the standalone Asio headers: the umbrella header plus co_spawn, detached, redirect_error and use_awaitable. It names every error as asio::error_code. Coroutines use awaitable and use_awaitable. A small Redirect helper wraps redirect_error so that failures become a code instead of an exception. Timer, signal and watchdog handlers take asio::error_code. RunJob catches asio::system_error around run.io.run(). Reason checks whether a code belongs to asio::system_category on Windows, and if so formats it through SystemErrorText so Japanese systems do not see garbled text.

Under Boost the namespaces differ. Asio lives in boost::asio, and error codes are boost::system::error_code, boost::system::system_category and boost::system::system_error. The Boost umbrella header boost/asio.hpp probably already covers co_spawn, detached, redirect_error and use_awaitable, so the four extra includes can go. I still need to confirm that the umbrella header pulls in those coroutine pieces in the Boost version we pin.

I don't want to rewrite every asio:: qualifier, which would touch nearly every line. Instead I'll put a namespace alias, asio = boost::asio, inside the anonymous namespace in tvxctl. All the steady_timer, serial_port, ip::tcp, async_write and buffer uses then stay as they are. The error type is the one real name change, because boost::asio::error_code is not the natural spelling. A local alias, error_code, for boost::system::error_code keeps each declaration short and makes the intent clear. The category comparison in Reason and the catch in RunJob name boost::system explicitly, since they are about the system category, not Asio.

One thing needs care. The alias sits in the anonymous namespace, but RunJob and possibly Interrupt and Main may sit outside it. Since tvxctl encloses the anonymous namespace, the alias should still be visible there, but I'll check that every function using asio:: or error_code can see it. The header runner.h probably declares Run with asio members such as io, acceptor and all_done. If it does, it needs the same switch, or it will not compile once the standalone headers are gone. The build files also need updating: drop the standalone Asio include path and any ASIO_STANDALONE define, and link or include Boost instead. On Windows, Boost.Asio may want _WIN32_WINNT set the way the standalone build did.

Edge cases sit in the error paths. The Windows category check must compare against boost::system::system_category(). If it compared against a different category object it would never match, and it would quietly fall back to the garbled ec.message(). Cancelled timers and closed sockets still report errors through the same codes, so the handlers' if (!ec) and if (wait_ec) return checks behave as before. The catch in RunJob has to name the exception type Boost actually throws, or exceptions from run() would slip through to the generic catch.

For tests, I want to pin down a few behaviours. A serial open failure on a missing port should still produce "cannot open serial port" followed by the system's reason. A TCP connect to an unreachable host should time out through the watchdog. The listen deadline should still close the acceptor and report missing devices. On Windows, a test should confirm that a system error's text comes back through SystemErrorText rather than from message(). Interrupting a run should still close each line with "interrupted".